The handler behind the "always on top" menu item repeats the whole call to set the window's stacking twice, once for each state of the check mark. It should be written as a single call. The behaviour must stay exactly as it is, and the handler should read as plainly as its neighbours.

Right now mnuOptionZOrder_Click flips the check mark on m_mnuOptionZOrder and then branches on Checked(). The two branches make the same call to m_clsCtrlFlavors->Form3DPosition and cast the result to void. They differ only in the argument, pos3DTopMost or pos3DNoTopMost. The comment explains why the result is dropped: a failed stacking change leaves the strip as it was, and the mark keeps showing what was asked for. That reasoning still applies. I'll fold the branch into one call with a conditional argument, the same way mnuOptionPanel_Click is being condensed elsewhere.

I'm keeping Form3DPosition's result deliberately ignored, so the void cast and the comment stay. The check mark still toggles before the read, so the state chosen matches the new mark. Nothing outside this handler needs to change. A test should toggle the item twice and check that Form3DPosition receives top-most and then not-top-most, and that the mark toggles even when the call reports failure.